With --verify, the list server runs its checks through a third database connection. When a check publishes or withdraws an entry, the in-memory list the server answers from does not follow. Only the page is marked for re-rendering. Check results should reach the served list directly, without a separate checker connection, so that a withdrawn or newly published entry shows up in the answers right away.

Today ProxyVerifier holds a ProxyStore of its own, the checkStore that serveList is handed as a third connection. Each round it calls scheduleChecks with kScheduleBatch, then takeDueChecks, then recordCheck for each report, and afterwards calls a changed callback that only sets m_pageStale through pageChanged. The ListService's own list text never hears about a Published or Withdrawn outcome. The only fallback is its refresh-when-changed-elsewhere path. I'd rather route the checker through ListService: a takeDueChecks that schedules and takes under m_writeMutex, and a recordCheck that stores the result, marks the page stale, and adds the entry with with() or drops it with without(), setting m_refreshDue when without() can't shorten the list. It returns true only on a withdrawal, so the verifier keeps its log line. Keeping the separate connection and adding more callbacks would split the list update across two writers. Using the service's one write connection under its mutex keeps the list and the database in step.

The verifier then takes a ListService& and drops ProxyStore, m_changed and kScheduleBatch. The schedule batch becomes limit * 64. serveList loses checkStore along with its setLog call, and its caller, which needs a look, has to stop opening the third store. Since the checker now shares the write mutex, the long wait on proxies must stay outside it. Only the take and record calls lock. A test should pin down that a withdrawal removes the entry from the served list and that a published, listed entry shows up immediately.